Jobs that ask for a conversion stop once the transfer finishes. The download lands in the intermediate ".flv" file and is never turned into the chosen format. The conversion stage needs to exist. After a completed transfer, the job should run the converter (ffmpeg, in the program's folder or a configured one) and show its queued state, progress, and failures in the row. Only one conversion should run at a time across the program. Closing the program should stop a running conversion promptly instead of hanging on it.

Today InitInstance runs TransferFile and returns true unless the outcome is Failed. A conversion job therefore counts as done with its intermediate file left behind. The destructor only sets m_bCancel, which the transfer loop watches, and the pane's destructor does the same for every job. Nothing else could keep a worker alive, so that was enough. Once a converter process runs, it no longer is. An external process doesn't poll our cancel flag, and waiting on it at shutdown could block indefinitely.

So I'm adding ConvertVideo, reached only after a Completed transfer when m_bConvert is set. A Cancelled transfer still ends the job as success-without-conversion, and its intermediate file stays. I'm also adding a separate stop request. RequestStop sets a new m_bStop as well as m_bCancel, and both destructors call it. I'm keeping m_bCancel as the user's "stop this transfer" and m_bStop as "the program is ending, stop everything and leave the row alone", because the two need different row handling. Conversions are serialised by a global timed mutex. I take it with try_lock_for in short polls so a queued job still notices a stop. A plain blocking lock would hang shutdown behind another job's conversion. The converter runs through QProcess with the arguments pre-split by PresetArguments, so paths with blanks reach it intact. A configurable m_strConverterFolder lets tests point at fake scripts.

Edge cases: the converter is missing or exits non-zero, where the intermediate file should stay. A stop requested while a job is queued or converting. A format outside 1 to 7, which falls back to Xvid. Tests should cover these cases, plus the one-at-a-time ordering and destroying the pane mid-conversion.